Blanking the preview sheet from the node preview can miss the worksheet the user is actually looking at. It should act on the same document window that the main window treats as active, so that the preview and the shared worksheet commands agree on which document is in front.

Today NodePreview::BlankSheet asks mdiArea for currentSubWindow, checks that the frame is visible, and casts its widget to TformDocument. That choice is separate from the one the main window makes. The main window's toolbar code is moving to its own tracked front window, and MainDocumentArea::ActiveDocumentWindow, which read activeSubWindow, is going away. If this file keeps reading the MDI area on its own, it can blank a different window than the one the toolbars act on. That can happen after closes or tab switches, when the current subwindow and the active one differ.

I'd rather route this through MainWindowHost::current().ActiveDocumentWindow() and keep the qobject_cast to TformDocument, so that non-worksheet windows and a null result do nothing. I still need to check that the host's answer leaves out hidden frames, which the old isVisible test did. The tests for closing windows in front of or behind a worksheet should confirm that the front worksheet keeps the commands.